Cancelling a point move or a move mode with a right click should put everything back exactly as it was before the edit began: position keys, their handles, and for a sizing the radius tracks. Today each edit saves and restores its own scraps of state by hand, and that is easy to get subtly wrong.

At present, CFrameObjectCommands::Move stashes the point's x and y into m_editor.m_savedX and m_savedY and clears m_keyAdded, so that a right click can put the point back. CStageEditor repeats this bookkeeping in OnMovePoint, MaybeStartPointMove, BeginMoveMode and SaveRadiusKeys. The cancel paths then rebuild the old state by hand: deleting or resetting the key at the current frame, fixing up linear handles on the key before it, and tracking per-object m_moveKeysAdded. Each of these is a separate way for the restored state to drift from the real prior state.

These edits already push undo records marked kBefore, so I mean to have the cancel revert to those records (CancelPointMove calls RevertToBeforeRecords(LeadKind())). That makes the saved fields, flags and RestoreMovedKey dead code. In Move I drop the saved-point assignments, the m_keyAdded reset and the comment line above them, trim the later comment so it no longer mentions the lead's saved position, and keep the Push of the before-record. A test should check that a right click after Move, and after a move that creates a key at a frame without one, leaves the keys and handles identical to how they were before the edit, with no extra undo group left behind.